When a file is rejected or fails to convert, the messages are too vague to act on. If no 24-bit FLAC or DTS-HD MA stream is found, the user sees only that, with no hint of what the file does contain. If ffmpeg fails while decoding the chosen stream to PCM24 WAV, the error just says ffmpeg failed, and its own explanation is lost. Both errors should carry the detail: the audio streams that were found, with codec and bit depth, or ffmpeg's last line of complaint. That way users can tell whether the file is wrong or the tool is.

Today `select_audio_stream` hands the probe listing to `choose_stream`. If that fails, it reports a fixed string with nothing about what the file holds. `decode_to_pcm24_wav` runs ffmpeg through `run_tool`, which passes -1 for every descriptor to `spawn_and_wait`. So nothing is captured, and on a non-zero exit the user gets only "ffmpeg failed to decode selected audio stream to PCM24 WAV".

For the stream error, I can walk the same `listing` line by line with `parse_probe_line` and skip entries whose `index` is negative. Each stream is described as "#index codec", using "unknown" when `codec_name` is empty. I add " N-bit" when a depth is known, preferring `bits_per_raw_sample` and falling back to `bits_per_sample`. Entries are joined with ", " and put in parentheses after the existing message. If nothing parses, the message instead says the file has no audio stream. That wording assumes the listing only holds audio streams, which is probably how the probe is invoked, but I need to check that.

For ffmpeg, I want a sibling to `run_tool` that sends the child's stderr into a pipe and returns its last non-empty line. `run_tool_capture` already feeds stdout into a capture pipe, so I reuse `spawn_and_wait`. I pass -1 for the first descriptor slot, the pipe's write end for the next one (the one that becomes the child's stderr), and the read end as the capture descriptor. I create the pipe with `pipe2(..., O_CLOEXEC)`. If that fails, I fall back to plain `run_tool`, leaving `last_line` empty so the caller appends nothing.

This reuse exposes a bug in `spawn_and_wait`. After spawning, the parent closes its copy of the write end only when `out_fd >= 0`. With stderr capture, `out_fd` is -1, so the parent keeps the write end open and the read loop would never see end-of-file. It would hang after ffmpeg exits. The fix is to close whichever descriptor is the capture pipe's write end whenever `capture_read_fd >= 0`: `out_fd` if set, otherwise `err_fd`. This also closes it when the spawn fails. I still need to check that every caller passing a capture descriptor sets exactly one of the two. A side effect is that ffmpeg's stderr no longer reaches the terminal during decode, and only its final line survives.

For extracting the line, I strip trailing '\n' and '\r' characters, then keep the text after the last '\n'. Empty output yields an empty reason, and the error then stays as it is today. Tests should cover several things. A failing tool must not hang, and its last stderr line must reach the error after ": ". Trailing blank lines and CRLF endings must be handled. Single-line output must work. The stream summary must get its format right for a known depth, an unknown codec, a raw depth taking precedence, and an empty listing. ffmpeg's last line may itself be a generic summary, which is worth checking against real failures.